The --fps option refuses decimal frame rates that no fraction of 32-bit numbers holds exactly. Examples are "0.3333333333", "0.000001" and "23.976023976023976", and over-long decimals such as "3.0000000000000000000001" are refused too. A reasonable rate should be taken as the nearest fraction that fits the stream's header. It should stay exact wherever such a fraction exists.

Right now TakeFps reads a decimal through numbers::ParseExactDecimal, reduces it by the gcd, and returns false if either term exceeds Most (2147483647). ParseExactDecimal refuses any decimal of more than 18 significant digits. It also refuses one whose denominator would pass 10^18. So "0.3333333333" reduces to an 11-digit denominator above 2^31 and is rejected, even though 1/3 is the obvious meaning. I could widen the checks here, but the fix belongs in the numbers layer. There I'm adding ParseNearestFraction(text, most). It gives the exact fraction when its terms fit within `most`, and otherwise the best approximation with both terms at most `most`. The decimal scanning is shared with ParseExactDecimal through a helper that can drop digits beyond 18 significant ones instead of refusing them.

In TakeFps I pass Most as the bound. The post-gcd check against Most is then no longer needed. The positivity check stays, because a tiny decimal like "0.0000000001" rounds to 0. The fraction path for N/M is unchanged. The tests should pin down that 29.97 still gives 2997/100 and that 0.3333333333 gives 1/3. They should also cover the nearest fractions 24000/1001 and 1/2147483647, and that 3.000…0001 gives 3/1.